When cached updates are applied, a row that is deleted and then entered again under the same key in the same batch does not end up stored just once with the new values. Applying that batch should replace the old row, leaving exactly one row that carries the values entered last.

Today CachedApply::apply walks each dataset's cache three times inside one transaction. It writes the inserted rows first, then the modified ones, and the deleted ones last. If a user deletes the line row keyed ("V0", 1) and enters a new one with the same key, the insert runs while the old row still exists. It then either collides with the old row's key or gets swept up with it, and the table does not end up with a single row holding Code "4000". Changes can give up keys in the same way.

The fix is to reorder the three passes to deletes, then modifications, then inserts, so a key is freed before anything claims it. I will also leave a comment in the loop saying why. I'd rather do that than merge a delete and insert into an update in the cache, because the rids and newRids mapping stay untouched. Keeping everything in one transaction still makes the apply atomic. A test should delete the row via findKey and remove, then insert under the same key, apply, and check that the line count is 1 and the stored Code is "4000".